The test helper that takes a snapshot of a company database opens the file anew for every query it runs: once for the list of tables, then again for each table's columns and again for each table's rows. A new crash test takes this snapshot after every killed import, so a single run takes many snapshots, each opening the file many times. One snapshot should read the whole company through a single open connection. Existing single-query callers must keep working, and the snapshot's content must not change.

Today `RowsOnFile` does three jobs: it opens `file` with `sqlite3_open`, prepares and steps the query, and closes the handle. If the open fails, it reports with `ADD_FAILURE` and returns no rows. `CompanySnapshot` calls it once for the table list and twice per table. So every snapshot is a string of short-lived connections, and nothing ties its reads to one view of the file. The import crash test snapshots a fresh copy of the company after each import run in its loop, killed on every pass but the last. I want the whole snapshot read through one connection. That is cheaper, and it is easier to reason about when the file may have just been left mid-import.

I'll split the helper. `RowsOf(db, sql)` keeps the existing prepare/step/join logic, with NULL shown as "NULL", and works on a handle the caller owns. A small template, `ReadFile(file, read)`, opens the file, hands the handle to `read`, closes it and returns what `read` returns. On a failed open it still reports, closes the handle and returns `{}`. That limits `read` to result types that can be default-constructed, which is fine for vectors of strings. I prefer a callback to returning a raw or RAII handle: the close stays in one place, and callers never touch `sqlite3_close`. `RowsOnFile` stays as a thin wrapper, so other callers need no edits.

`CompanySnapshot` then moves inside one `ReadFile` call and uses `RowsOf(db, ...)` for all three kinds of query, with the same ordering and the same `left_out` filtering. A test should pin down that snapshots of an unchanged file come out exactly as before. The crash test, comparing snapshots before, after and at each kill point, then exercises the helper heavily.